When I change the Corvane Path in the settings, the software details stay as they were: the status line for a selected profile keeps showing only the size, with no company or year from the new emulator's databases, until I restart. A new path should take effect at once once the settings are accepted. Also, when screenshots are switched off, settings.ini should always record the image type as PNG, no matter which part of the program applied the settings.

Right now `applySettings` saves the `Settings` it receives, then copies them into `settings_` and only afterwards forces `imageType` to "PNG" when `screenshotsOn` is false. So the saved file holds whatever the caller passed. The PNG rule only holds because the screenshots settings page applies it itself in `store`. Nothing in `applySettings` looks at `emulatorDirectory`. The dialog's `settingsChanged(bool emulatorMoved)` throws the flag away with a comment claiming the application already rebuilt the index, and the header comment says the same. Neither is true, which is why a new path has no effect until a restart.

I'll take `Settings` by value and apply the PNG rule before `saveSettings`, so file and memory agree. The screenshots page can then store the combo text as it is, and the app owns the rule. After a successful save, I compare `emulatorDirectory` with the current `settings_`. That check has to happen before the move into `settings_`, or the old path is lost. Only when the path differs do I call `softwareIndex_.rebuild` with the new directory, `prompter_` and `languages_`. If the save fails, nothing is applied and nothing is rebuilt. The dialog's `settingsChanged` loses its unused parameter, and every caller needs a look. While here, `validDatabaseName` and the profile search both trim blanks and tabs by hand, so that moves into the shared ASCII helpers. An all-blank name still comes back as nullopt through the empty check. A test should show a profile's status line going from "0 KB" to "Konami 1986 - 0 KB" once the path is pointed at an emulator with a matching database.